The main window only ever plays the workspace. When a wave file is shown on its own, Play still reads the workspace's segments, not that file. Playback has no single key that starts it or stops it. A wave file cannot be closed once opened, even when nothing in the workspace or clipboard refers to it. The title and status bar also do not follow what the view currently shows. I want a file shown alone to play by itself, one keystroke to toggle play and stop, closing an unused file, and window readouts that track the view.

Today OnPlay stops the player, resets the effect chain and calls player->Play on either the selection or the visible range. It always reads from the workspace, because the host has only one source. The frame keeps a bare WaveformView pointer, with nothing around it. No handler decides whether closing a wave is allowed, and nothing updates the title or status bar when the view changes.

I'll move the shared body of OnPlay into PlayShown(start, end). It stops, calls ResetChain, tells the host which file the view shows through SetSource, and then plays. OnPlay and a new OnPlayOrStop both call it. OnPlayOrStop stops when the player is playing or still holds a playing frame. Otherwise it plays the selection if there is one. With no selection it plays from the insertion point (SelectionStart) to the end of the visible range. I prefer one helper over copying the stop/reset/play sequence, because the source switch must happen on every path. The toggle needs its own OnUpdatePlayOrStop. An OnCharHook handler lets the key reach the frame before the view takes it.

For closing, the work lives in Workspace. IsFileUsed checks segments and clipboard, and CloseFile refuses when the file is in use or the index is past the end. The frame only needs OnUpdateCloseWave to grey the command. The view now sits inside a WaveformPanel, so I keep a viewPanel member and a ViewPanel() accessor next to view. The panel sends a view-changed command, and OnViewChanged routes it to ShowWhereYouAre, which rebuilds the title and status readouts.

Tests should pin down CloseFile. It returns false for an index that is too large and for a file referenced only by the clipboard. After a successful close, the later files move up one place. On the host side, reading a file source at or past that file's length delivers zero frames and still succeeds, just as the workspace does. The menu wiring and the key that triggers the toggle still need a look in the frame's source file.